Today the program always opens the system's default sound device with a fixed buffer size, and the user has no say in either. Someone with several outputs, such as a USB interface next to onboard audio, cannot send the instrument's sound where they want. They also cannot trade latency against dropouts. I want an "Audio Output" menu that lists the devices, with a "Buffer" submenu of sizes. Choosing either should switch the sound while the program runs, say in the status panel what now plays, and remember a working choice for the next start. A refused choice must not end the program.

At present `Program::Start` calls `InitSound` with a lambda that forwards to `instrument_.RenderAudio`. `InitSound` starts `output_` with no device or buffer preference. On failure it shows the long DirectX message and returns false, and `Start` calls `ExitProgram`. Nothing records which device or buffer size is in use, and nothing can reopen the output later. The `AudioOutput` interface now offers `Choose`, `Devices` and `Backend`, so the missing piece is in `Program`: it has to pick, open, reopen and remember.

At start I read the stored choice from `settings_` with `ReadAudioChoice`. I hand it to `OpenAudioOutput` along with the device list and the render callback. The opening result carries ok, error, status and what actually opened. On failure the start still ends the program, as it does today, but the message now comes through `ShowSoundStartFailure`, which I split out of `InitSound` so that message stays the same. I only query `output_.Devices()` when a named device is stored. Listing devices may be slow or noisy, and the default needs no list. What opened goes into `audio_`, and the status line is shown at the end of `Start`, once the shell is ready. The render lambda moves into `Render()` so start and reopen share it.

For switching mid-run I add `ReopenAudio`. Before it touches the output it stops every sound the way Stop All does, through `instrument_.Player().StopSounds(kStopAll)`, and only then calls `output_.Stop()`, so no note hangs across the switch. That call needs `KeyPlayer.h`. A failed reopen must not exit. It only puts the status plus a hint to choose again in the "Audio Output" menu, and leaves `audio_` as it was. I write the choice to settings only when what opened equals what was asked. A fallback, or a device that gave another buffer size, would otherwise store something that fails or differs at the next start. Once the program has ended, `ReopenAudio` does nothing.

The device menu is built from a snapshot kept in `audioDevices_`, so a later click indexes the same list the user saw even if devices come and go. Index 0 is "Default" and maps to an empty device name. The upper bound is inclusive of `size()`, because item i means device i−1. Buffer items index `kBufferFrameChoices` with an exclusive bound. Anything out of range is ignored. The header, the Qt window's `AudioMenu`, and the settings reader and writer all have to change with this.

Tests should cover several things. A failed start shows the same message and exits. A failed reopen keeps running and keeps `audio_`. Sounds are stopped before the output stops. A choice is written only when it opened as asked. Index 0 selects the default. Out-of-range indices on both menus do nothing. A menu built before a device list change still picks the device shown.